Today the recorder reports only a static stability margin for each row. The ideal robot gets no body placement at all, and no robot gets a ZMP or a tipping verdict. A pose can lean outside its support without tipping if the motion carries it on. Users need the dynamic balance of each row, both for the ideal robot and for the one with a body, so the CSV and the other sinks can show it.

Right now, when a frame has no recorded body, `EmitRows` and `Finish` send only `IdealFooting()` to the sinks. That footing is a stance computed in the model's own frame. No `Body` call is made, and there is no ZMP. For a robot with a body, the sinks get `*record->balance` as it is. The static margin alone over-reports tipping, because the ZMP depends on motion across rows. That needs state carried from one row to the next, so the Recorder has to own a ground tracker and a ZMP tracker. I only forward-declare them in the header and hold them by `unique_ptr`, created in `Setup` once a model exists.

I add two helpers. `IdealRow` places the ideal body over the ground, moves the footing to ground coordinates, fills in the ZMP fields when the tracker yields a sample, and emits both `Body` and `Footing`. `MeasuredZmp` builds a whole pose from the recorded body and the measured joint angles, converted to radians, and fills the ZMP into `footing_`. The sinks then receive `footing_` instead of the raw record. Joints with no model index keep zero. The tracker may return nothing for a row, and then the ZMP fields stay unfilled. Tests should pin down that the ideal rows now get body states, and that the CSV ZMP columns stay empty until the tracker reports a sample.